Several test files each define their own fake disk that runs out of room. An output-file test and a run test carry identical copies of a disk that fills after a set number of bytes, and the repeatability test has a separate always-full disk. These copies should be consolidated into one shared test helper, so the fakes cannot drift apart and new tests can reuse it.

Today the output-file tests and the run tests each declare a local FillingDisk subclass of DiskSpace. Both take a byte budget, and Room hands out min(size, room) and subtracts it, so the budget is shared across every file of a run. The repeatability test declares FullDisk, whose Room always returns 0. That is just a FillingDisk built with zero room. Keeping three classes means three places to fix if DiskSpace's interface changes. I'll move FillingDisk into a test_support header in the testing namespace, beside files.h and temp_dir.h. Every test then includes it, and tests that use the short name add a using-declaration. FullDisk becomes FillingDisk(0), with a comment noting it is full from the start. With zero room the first Room call returns 0, which matches the old behaviour exactly.

The repeatability file no longer names DiskSpace directly, so its include of toolkit/disk_space.h can go. The new header must include it instead. TricklingDisk stays local to the run tests because only they use it. The existing tests are the check here: the full-disk run must still throw RunError and leave outputs different from a clean run, and the output-file test must still stop with its message.